At game start every card image, all 56 upright and their crosswise turns, is read and turned before the window opens. That delays the first frame. Images should be read only when first drawn, so the first frame waits just for the cards it shows, and the rest are read afterwards.

The drag code in this file builds its sprite by indexing straight into engine.cardImages or engine.crosswiseImages, picked by isUpright(pile). Today that works because every slot is filled at start-up, where loadCardImages reads all 56 files and makeCrosswiseImages turns each one. Once start-up only names the files and an image is read when first drawn, a direct index can hit a slot that was never read and copy an empty image into the drag sprite. So buildDragImage has to go through the same accessors as drawCardImage and animateMove, cardImage(index) and crosswiseImage(index). Those read and cache on first use. I work out the index once per card, then choose between them per pile.

I also include card_images.h here. Indexing the vectors directly would copy images that were never read. A test should show that slots stay empty until drawn, that a drawn slot holds the file's colour, and that crosswise images stay empty when no pile lies crosswise. It should also show that readRemainingCardImages fills the rest without reading slots already read again, and that out-of-range indices give an empty image.